Several forms read the selected patient from the global `InfoPaziente` pointer and repeat the same null check each time. The guard in this file that warns "Nessun Paziente Selezionato" should use the project's shared current-patient object, so every form agrees on which patient is open.

Right now `pazienteCorrente()` returns true only when `InfoPaziente` is non-null and its `IDPaziente` is greater than 0. Otherwise it shows the "Nessun Paziente Selezionato" warning and returns false. The anamnesis, therapy, visit and chart forms use the same `InfoPaziente` pattern, and they are being moved to `TPazienteCorrente::Istanza()`. If this guard stays on the old global, it could disagree with the rest of those forms about whether a patient is open. I'll include "ui/PazienteCorrente.h" and test `TPazienteCorrente::Istanza()->IDPaziente() > 0`.

The null check goes away. That relies on `Istanza()` always returning an object and on `IDPaziente()` returning 0 or less when no patient is selected. I should confirm that in the class. The boundary has to stay the same: an ID of 0 or a negative ID means no patient. A test should check two things. With no patient set, the guard warns and returns false. After `ImpostaPazienteCorrente` with a valid ID, it returns true and shows no dialog.